Relation operations that are deliberately unsupported, such as partial, text or display keys of calculated indexes, sort search, and opening or closing for restructuring, currently fail with an error text that ends in "(not built yet)". That wording tells callers and users the feature is still coming, which is wrong. It is a permanent limitation. These failures should report vecNotSupported with only a plain description of what is unsupported.

Separately, the index-reading paths in this file (sorting bookmarks, inserting a record into bookmarks) should take their read lock the same way the rest of the table code now does, so that lock failures behave consistently.

Today the "not supported" paths in CompleteIndexInfo, StringToIndex and IndString, for calculated indexes, call NotBuilt. NotBuilt wraps Fail with vecNotSupported and appends " (not built yet)" to the description. The helper is defined in another file, and that definition is being renamed to NotSupported and stops appending the suffix. Every caller has to move to the new name, or the build breaks. In this file that means the three calculated-index checks. The other callers elsewhere (OpenForTranslate, CloseForTranslate, FindSortInfo, the check-constraint evaluation) are handled in their own files. The error code stays vecNotSupported. Only the message text changes, so anything matching on the code is unaffected.

The second thing in this file is locking. SortBookmarks and InsertRecordIntoBookmarks currently call WaitRead(), return the result if it is negative, and then build a TReadLockScope over `this` to release the lock later. That is two steps where the second depends on the first having succeeded. Elsewhere, NavigateIndex and the base table's ReadRecord are switching to TReadScope lock(*this, true), which tests as false on failure and exposes Result(). I use the same form here: if (!lock) return lock.Result(). One object acquires and releases the lock, and callers should still see the same negative result on failure. I should confirm that TReadScope with true waits the same way WaitRead() did, rather than trying once. In SortBookmarks the scope stays inside the inner block, so the lock is still dropped before the collected items are sorted. In InsertRecordIntoBookmarks it covers the rest of the function, as the old scope object did.

I keep the calls to Fail for vecIndexCorrupt and vecInconsistentIndexDefinition as they are. Those are real failures, not unsupported features.

Tests should check that a calculated index passed to CompleteIndexInfo, StringToIndex or IndString fails with vecNotSupported, and that the message holds the bare description without "(not built yet)". They should also check that SortBookmarks and InsertRecordIntoBookmarks still return the lock error when a read lock cannot be taken, and that a successful call leaves no read lock held afterwards.